The trelmox command-line tool has no way to ask it for help or its version. It accepts only a source file and a destination file, and anything else gets the usage error with status 1. Users should be able to run trelmox --help (also -h, and /? on Windows) and trelmox --version and get a clear answer on standard output with status 0, so they can learn how to use the tool and which release they have.

Right now a wrong number of arguments prints kUsage and fails, as the WrongArgumentCountsPrintTheUsage test expects. A single argument like "--help" is probably handled the same way, since the tool only knows the source/destination form. I want --help and -h recognised as the only argument. They should print a help text that starts with "Usage: trelmox <srcfile> <destfile>" and point to the fuller documentation: README.txt on the Windows build, "man trelmox" elsewhere. --version should print "trelmox " plus the version and a newline. All of these go to stdout, leave stderr empty, return 0 and create no files. "/?" needs care. It is the Windows convention for help, but on other systems it is a legitimate path, so there it must stay an ordinary argument. A single path is still the wrong argument count, so it gets the plain usage and status 1.

The version string has to come from the build rather than being hard-coded in the test. That means TRELMOX_EXPECTED_VERSION must be defined for the test target from the same source the tool uses. That build wiring, and the man page and README mention, still need to be done or checked. The end-to-end test should pin the status codes, the exact usage prefix run through ConsoleLines, the platform-specific pointer, the empty stderr, the empty Listing(), and both the Windows and non-Windows behaviour of "/?".